Dumping a frame with Vxr_DumpBuffer makes one debug print per byte, so a single frame ends up scattered across many log entries. The output should read as one entry per frame, or a few for long frames, while keeping exactly the same text: the label, each byte as lowercase hex followed by a space, then a newline.

Today Vxr_DumpBuffer prints the label, then calls DbgPrint("%x ", Buffer[i]) once for every byte, then prints "\n" on its own. Each call is a separate entry, so the bytes of one frame are split up and can interleave with other output. It also costs one print per byte, which probably matters now that the serial side is moving to one wake-up per run in real time. I will build the hex text in a stack buffer and print it with "%s". I will not use sprintf per byte. Instead I copy what "%x" does by hand: a byte below 0x10 gets one digit and no leading zero.

Long frames go out in pieces of 128 bytes so the buffer stays bounded. At 3 characters per byte, plus the newline and the terminator, 3*128+2 is just enough. The newline goes only on the last piece. A do/while keeps Length 0 printing just "\n", as before. The label stays a separate print. A test should check that the text matches the old output for lengths 0, 1, 128 and 129, with byte values 0x00, 0x0f, 0x10 and 0xff.